The test file and the playback benchmark each carry their own private copy of the routine that writes a fresh script database before a window is created. The two copies have already drifted apart. One verifies each statement. The other wraps the inserts in a transaction and throws on failure. The test should use a single shared helper for seeding the script file, so fixes and behaviour stay consistent wherever a fresh script is needed.

Today this test file has an anonymous-namespace writeScript(const Script&). It removes the default database file and its -wal and -shm companions, opens a ScriptDatabase, clears the Script table, and inserts each row with ID and SortKey equal to its 1-based line number. It reports failures through QVERIFY. The benchmark has a near-identical version taking a std::vector<Row>, with a transaction and a Failure throw instead. Neither can reuse the other while both are file-local, so I am moving the logic into a shared tests/ScriptFile.h as writeFreshScript and deleting both copies. The alternative of keeping QVERIFY here would tie the helper to QtTest, and the benchmark does not run under a test case. So the shared helper probably reports errors by throwing, as the benchmark did, and probably keeps the transaction for speed.

Both callers need it to accept their row type. In this file that is Script, and an empty braced list becomes ambiguous once overloads exist. So playWithoutTheScriptTableReportsIt spells it Script{}, and start() passes its rows through. One thing still needs a look: whether a throw escaping a slot gives a readable failure compared with the old QVERIFY. The observable behaviour the tests pin down stays the same. Each window still reads a fresh database with IDs and sort keys numbered from 1. The garbage-file test still overwrites the freshly created file afterwards.